Tests that open windows of their own, such as the bars pop-up or the import warning, each carry their own copy of the check for whether an X display exists. That check decides whether the test is skipped or fails. The copies can drift apart. The wanted outcome is one shared rule that behaves the same everywhere: skip when there is no display, and fail when the run promises one.

Right now this test file defines displayMissing(), which checks whether DISPLAY is empty, and displayRequired(), which checks whether TAMBO_TEST_REQUIRE_DEVICES is set, in its anonymous namespace. The loop-menu tests have an identical pair. ApplyingSetsBeatsAndTempoAndClosesOnlyItsOwnPopup spells out the whole guard by hand. If the display is missing, it fails when one is required, because scripts/test is supposed to start Xvfb, and skips otherwise. Every new window-opening test would copy this block again.

I am putting the guard in the shared test header as MAINTEST_NEEDS_DISPLAY(). It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function they are written in. Inside a helper they would only leave the helper, and the test body would keep running. The skip message becomes generic ("this test opens windows of its own") and no longer names the pop-up, which is a small loss. Once both call sites use the macro, the local helper functions can go from both files. The tests then still need checking three ways: skipped with no display, failed when TAMBO_TEST_REQUIRE_DEVICES is set, and run normally under Xvfb.